The capture helper is meant to end together with the program that started it, even when that program is killed outright. It does not: once the helper has opened the adapter and given up its privileges, killing the front end leaves it running and capturing with nobody reading. An orphaned capture like that is hard to notice and keeps running for no one. The helper should end with its parent at every stage, and a test should hold it to that.

Today `main` arms `PR_SET_PDEATHSIG` with SIGKILL once, at startup, and then `DropEverything` turns root into nobody and clears every capability. The kernel clears the parent-death signal when user ids change, so after the drop the helper no longer hears about its parent's death. That explains why it outlives a killed front end once it is actually capturing. The fix is to arm the signal again after the drop, from a small helper called both at startup and inside `DropEverything`, before `PR_SET_NO_NEW_PRIVS`. That ordering lets a test treat NoNewPrivs=1 as proof the signal is back in place.

Re-arming leaves a window: the parent may already have died before the second prctl. So I record `getppid()` at startup and exit at once if it has changed when arming. I keep the prctl approach rather than polling the parent or watching a pipe, because the helper already relies on it. The death signal follows the thread that forked the helper, not the whole process, so the header comment should tell callers to start it from a thread that outlives it, such as the main thread. Separately, `Stop()` should only send SIGKILL when `Reap` has not already cleared `pid_`, so it never signals a pid that may have been reused.

The test needs the test process not to be the parent. A shell starts the helper on lo in the background, echoes `$!`, and waits. The test reads that pid and polls /proc status until NoNewPrivs is 1. It then kills the shell with SIGKILL and expects exit status 128+SIGKILL. The helper should then be gone or a zombie within the same polling budget. If it is still alive, the test kills it so nothing leaks. Without the right to capture on lo, the test skips.